Long WAV and AIFF recordings break once their sample data reaches the formats' 32-bit size fields, which happens after about 6 h 45 min of 16-bit stereo at 44100 Hz. The writer has no limit today, so the header can no longer state the true size. Such recordings should stop cleanly at the limit and go on in new files named after the first with a number, such as "take (2).wav" and "take (3).wav". Names already in use must be skipped, and the log should record each switch. Every file written must still be repaired after a crash or kill.

Today openWriter does everything in one place. It opens the path with "wb", turns off buffering, writes the header from makeHeader, and sets file_, format_, bytesPerFrame_, dataStart_ and the frame counters. putSamples writes the given frames straight to file_ with no limit. framesCounted_ is already 64-bit, so the counter itself does not overflow. The problem is the RIFF and FORM size fields, which are 32-bit. Once the data passes roughly 4 GiB, patchHeaderNow cannot state the true size, and the file becomes unreadable or gets truncated on read.

I want the writer to own the rollover, not the recorder. The recorder should just keep calling putSamples. To do that I'm splitting file creation out of openWriter into createFile(path), which writes the header for format_ and resets path_, dataStart_ and the counters. openWriter sets format_ and bytesPerFrame_ first so the header has what it needs, then records firstPath_ and part_ = 1. maxFramesPerFile() takes the data limit as the smaller of maxDataBytes_ and 0xffffffff minus 64 bytes, because the size fields also count the header's chunks. It then divides by bytesPerFrame_. maxDataBytes_ defaults to UINT64_MAX, and setMaxDataBytes lets a test shrink it instead of writing gigabytes.

putSamples becomes a loop. Each pass writes at most the room left in the current file, through writeToFile, which holds the old body unchanged including its short-write handling. When the file is full it calls continueInNextFile. That function patches the header, closes the file and builds the next name from firstPath_. It splits the stem from the extension only if the last dot comes after the last slash, so "dir.x/take" is not cut in the wrong place. It then tries " (2)", " (3)" and so on until it finds a name with no existing file, with a cap at part 100000 so the search always ends. If createFile fails, the log says the recording ends, writeFailed_ is set, and putSamples returns the frames written so far. A chunk that spans the limit is split across the two files, and the frames returned still add up to what was written.

The unfinished-recordings journal has to follow this too. The recorder currently calls began(path) after a WAV or AIFF opens and ended(fileName_) on close. The clocked stream makes the same calls. Those calls only ever see the first path, so the numbered files would never be journaled. I'm moving them into the codec. createFile calls began for every file it makes, continueInNextFile calls ended for the file it finishes, and close calls ended when the codec is a writer. The recorder and the stream then drop their own calls and the include, and MP3 is still not covered, as before, because it never goes through this codec.

Each switch gets a log line naming both files and the 4 GiB limit. The failure case gets a line of its own. Both go through ZRLOG, so that header is needed, plus <string> for std::to_string.

The test should set the limit to 1000 frames of 16-bit stereo and write 2500 frames in pieces of 700, so the writes never line up with the limit. A file "take (2)" should already exist. It should check three things for both WAV and AIFF. The full 2500 frames are reported as written. The log shows exactly two switches. The user's existing file is left untouched. Beyond that, "take", "take (3)" and "take (4)" should read back as 1000, 1000 and 500 frames, each holding its own slice of the sample sequence.